The test PKI support can only produce its fixed set of identities, and tests have no simple way to check interoperability with the openssl command-line tool. I want tests and the demo generator to be able to create extra self-signed roots (for example a partner CA) and to sign files with openssl and verify them with it. This lets our signatures be cross-checked against an independent implementation.

Right now the header of the test PKI exposes the shared `pki()` instance, a few text helpers, and `RunOpenssl`, which runs `openssl <args>` with the GOST engine and returns the exit code. Anything beyond the fixed identities needs a new root. The demo generator now wants a second, partner CA for the root-certificate catalogue it writes beside the program. So I expose `MakeRoot(cn, serial, notBefore, notAfter, key)`. It builds the "C=RU, O=Orvane Test, OU=Root" subject and makes a new GOST 2012 key unless one is passed. The validity defaults run from 2020 to 2099. It calls `pki()` first so the crypto context and the engine are set up.

For openssl interop I add `OpensslSign` and `OpensslVerify` as thin wrappers over `RunOpenssl`. Without them, each test would have to rebuild the cms command line by hand. Signing writes `path + ".sig"` as a detached, binary DER signature, using the signer's own digest. Attributes are off by default through -noattr, so both the plain and the attributed forms can be tested. Verifying trusts only the test root and allows any purpose. Both write the PEM files into a temporary directory. Tests should check a round trip: openssl verifies what we sign, and we verify what openssl signs.